Rendering very large meshes, tens of millions of triangles, uses far more memory than it should. This is because multisampling is on by default, and the software rasterizer then keeps per-sample data for every binned triangle. I want the default to adapt to the mesh. Moderate meshes should keep antialiasing, and huge ones should render without multisampling unless the user explicitly passes --samples. The help text should explain this default.

Right now `--samples` binds directly into `options.samples`, is range-checked to 0..16, and prints its default through `capture_default_str()`. That makes the default a fixed value that applies whatever the input. The rasterizer keeps per-sample data for each binned triangle, so with multisampling on, a mesh of tens of millions of triangles can cost more than its vertex buffer. The default can't be decided at parse time, because the triangle count is only known after `ReadMesh` returns. So I parse into a separate local `samples`, initialised to -1 as a "not given" sentinel. I keep the 0..16 range check, so any value the user actually gives is still 0 or more. I also drop `capture_default_str()`, since -1 would be a misleading default to print, and I describe the rule in the help text instead.

Right after reading the mesh I resolve the count. An explicit value of zero or more wins. Otherwise I use `GetStlHybrid().GetNumTriangles()`: a mesh of up to 2,000,000 triangles, inclusive, gets 4 samples, and anything larger gets 0. Resolving it there means `options.samples` is set before anything uses it later. I should probably check that nothing earlier in `main` reads `options.samples`. Tests should pin down four cases: explicit 0 on a small mesh stays 0, an explicit value on a huge mesh is honoured, exactly 2,000,000 triangles gets 4, and one triangle more gets 0.